In a windowed dataset, deleting the only row left in the loaded window leaves the dataset looking empty, with no current row, even though the underlying result continues on either side. After such a delete the user should land on the next row, or on the previous row if there is no next one. The dataset should read as empty only when nothing is left at all.

At present `remove()` drops the row, sets `m_current` to -1 when `m_rows` is empty, and emits `afterDelete` and `afterScroll`. When that row was the last one in a windowed dataset's window, nothing refills the window, so the grid goes blank while data remains before or after it. The obvious fix is to fetch in that case: try `fetchMore(m_fetchBlock)` first and set `m_current` to 0 if it returns rows, otherwise `fetchBefore(m_fetchBlock)` and put `m_current` on the last fetched row. This matches the usual "next, else previous" behaviour after a delete.

The catch is that `fetchBefore` currently returns 0 whenever `m_rows` is empty, because it reads backwards from a held row. `seekLast` works around this by pushing a dummy row and popping it afterwards. I will drop the emptiness check from `fetchBefore` and remove that workaround. This relies on `fetchBefore` still working off `m_behind`/`m_behindSteps` with no anchor row, and that needs a careful read of its body. Tests should cover three cases after deleting a window's sole row: rows exist after it, rows exist only before it, and nothing is left on either side, which must end with `m_current` at -1. `seekLast` also needs a regression check.